The three-page invoice sample document used by the print preview tests is built privately inside one test file. Other preview tests need the same sample pages. The same fixture should be usable across test files, so the tests don't each carry their own copy that can drift.

Right now the test file defines `three_pages()` in an anonymous namespace. It builds a `report::Document` of three pages. Each page has a bold 16-point heading reading "Invoice 10n - page n of 3" and a shaded `#d0d8e8` box whose vertical position depends on the page number. Because it has internal linkage, no other test can reuse it. I want the preview tests for other platforms or widgets to render exactly the same pages, so their output can be compared.

I'll move the builder into a shared header beside `program_support.h`, one directory up, and include it from here. The existing call sites in `PreviewOnX` can then keep using it unchanged. I'm not copying it into each test. The content has to stay identical, including the text and geometry, so any checks on page count, heading text or layout keep passing. The shared header probably needs the function to be `inline` to avoid duplicate definitions when several test files include it. The other preview tests still need a look to switch them over.